When a save is killed between creating its temporary file and renaming it over the target, a "Favorites.ini.tmp-XXXXXX"-style file is left beside the list or settings file, and it stays there forever. These files should be cleaned up on the next save and at start-up. A save that another running instance is writing at that moment must never lose its file.

Today AtomicFile::Open resolves a symbolic link, calls mkstemp on "<target>.tmp-XXXXXX" and writes there. Commit renames the file, and Cancel or the destructor clean it up. A process that dies in between leaves the temporary file behind, and nothing ever looks for it. Deleting every match of the pattern is not enough, because a second instance of the program may be in the middle of a save. So I have the writer hold an exclusive flock on its temporary file until the rename or removal. The cleanup then removes a candidate only if a non-blocking flock succeeds. After getting a lock, both sides check with fstat and stat that the descriptor still names the path. A cleanup could unlink a file between mkstemp and the writer's flock, so Open retries a few times. Only exact names are candidates: the target's file name, ".tmp-", and six characters. "Favorites.ini.tmp-x" and files of other targets are left alone. Open also runs the cleanup, and AppCore::LoadLists runs it for the favorites, jobs and settings files.

The test pins down several things. Opening a save removes both stale files of its own target and keeps the odd-length name and its own locked file. A direct cleanup call while the save is open removes nothing. After the commit only the expected files remain. A cleanup for RunJob.ini removes exactly its one stale file.